A backup line that leaves a blank-containing archive path unquoted, such as `u …\My Backups\save "…\My Docs"\*.*`, writes a stray `My.lzh` when the archive does not exist yet. Its folder already exists, so that first word is taken as the archive. The whole joined path should be used when creating too. Words that are real files or folders, or that carry wildcards, must stay file specs.

In rejoin_unquoted, the first word's archive name is kept whenever it exists. It is also kept when we are creating ('a' or 'u') and its parent folder exists. Only otherwise do I try joining the following spec words back onto it. With `…\My Backups\save`, the first word is `…\My`. Its parent folder exists, so the join is never tried and the archive becomes `My.lzh`. I can't just drop the creating shortcut for the first word and accept any joined name whose folder exists.

So I always try joining when the single name is not an existing archive. An existing archive under a joined name still wins outright. When creating, a joined name whose parent exists only counts under two conditions. First, none of the words swallowed so far has a wildcard or exists on disk as a file or folder. Second, as before, at least one spec word must remain after it (k + 1 < sp.size()). If nothing fits, the first word stays the archive.

The test should pin down three cases. The first `u` run with an unquoted archive must create `My Backups/save.lzh` and no `My.lzh`. A second run must update the now-existing archive. And `a w/new w/one w/two` must produce `w/new.lzh`.